GpuMesh::vertex does float math on all four colour channels for every vertex it emits, even though most vertices are at full coverage or at none. Mesh building should skip that per-channel work in the common cases and still produce the same vertex colours.

Right now GpuMesh::vertex clamps coverage into [0,1], then for each of R, G, B and A it multiplies the 8-bit channel by that factor, rounds with +0.5 and casts to uint8_t before pushing the vertex. With coverage 1 this gives back the original channel bytes anyway, so the float work is wasted. I want to scale only when coverage is below 1. In that case I take max(coverage, 0), scale each channel after pulling it out as a byte, shift it back into its packed position, and rebuild color. If the factor is zero I set color straight to 0. Then every path pulls the bytes out of color with one set of shifts.

At the edges, coverage above 1 used to be clamped to 1. Now it skips scaling, which gives the same bytes. Negative coverage or exactly 0 used to give zeros and still does. For f in (0,1) each scaled channel stays at or below its original byte, so packing it back cannot spill into the neighbouring channel. A NaN coverage fails the < 1 test and is now treated as full coverage. I should check whether any caller can pass NaN. A test should check full, zero, negative, above-one and fractional coverage against the old per-channel rounding. It should also confirm the R, G, B, A byte order in the vertex is unchanged.